Search results saved in the cache folder are currently reused no matter what data they came from. If the library's data changes, for example a different or updated library with another word count, the stored index and its result files still answer searches, so a user can get hits that belong to other data. Saved results should belong to the data they were computed from. When read under different data, or with no record of their data at all, they should be dropped together with their files. Results read under the same data should stay.

Today SearchArchive keeps an index of result records in the cache folder, each naming a result file such as SRW1.ARS. ReadArchive, TidyArchive and FindArchived work from that index alone. An existing test already checks that a moved or copied library keeps the results of its own cache folder. Nothing ties the index to the library data, though, so stale results are indistinguishable from good ones once the data changes underneath them.

I want the archive to know which data it is being read under. Callers give it a stamp string describing the data (something like "data=1 words=20"). I will keep the stamp in a small file beside the index rather than inside the index. That leaves the index format alone, and indexes written before stamps existed stay readable. The missing side file then tells me their origin is unknown.

The rules follow from that. If the stored stamp equals the current one, the records and their files stay. If it differs, or there is no side file while a stamp is asked for, every record goes and so does each file it names. Leaving the files would strand orphaned hits in the cache. An empty stamp means "not checked": a caller that only looks at the index gets it as it is, and the stored stamp is left untouched. Whenever a non-empty stamp is in force, the tidy or write records it beside the index, so the next read under the same data finds a match. The callers that build the archive need to pass the real data stamp; they still need a look to find where that is known.

The test should cover four cases: same data, other data, no side file, and no stamp asked for. For each it checks the record count, FindArchived, the existence of both result files, and the side file's content afterwards. When a stamp is given, a fresh archive reading with the same stamp must get back exactly the same records. That shows a matching stamp was recorded and that the drop is not repeated on the next read.